The PDF export sources are not formatted the way our clang-format configuration would format them. Include ordering, line wrapping and access-specifier indentation all differ. This means every run of the formatter produces noisy churn. The files should match the configured style so future diffs show only real changes.

In this file, the fmt/format.h include sits after the standard library headers, separated by a blank line. The draw_text call in draw_title_block also wraps before the size argument, even though the size argument would fit on the first line within the column limit. Other PDF files have the same kind of early wraps. The PdfBuilder header also has public: and private: flush left rather than indented by two spaces. All of this comes from the code drifting away from the formatter's settings, probably a wider column limit and a particular include-sorting rule.

I'll run clang-format over the affected files rather than hand-edit. That way the result is exactly what the tool would produce, and it stays stable on re-runs. The change must be purely whitespace and ordering, with no argument, coordinate or font changes. The only real check is that the build still compiles and that a formatter check reports nothing further.